When a recording is cut off, for example by a crash or power loss, the AVI files it leaves behind stay damaged, and the catalogue lists them as they are. When recovery is enabled, the catalogue should repair damaged recordings in a folder before listing it, so that interrupted captures stay playable.

Today `Walk` works out the folder index and enumerates entries with `DirectoryListing::list(folder, "*.*")`. Nothing checks or fixes a broken file before it is catalogued. A repair pass needs the folder, the name format and a place to log to. The catalogue already holds `m_format`, `m_logPath` and a `m_recovery` setting, so the simplest hook is at the top of `Walk`: when `listing` is true and `m_recovery` is non-zero, I run `CRecoverAvi(m_format, m_logPath).RepairFolder(folder)`. That way the listing then sees the repaired files. I gate it on `listing` so walks that do not build the list do not pay for a scan that may write to files. Because `Walk` recurses by depth, each subfolder gets its own repair call.

The repair side needs to read partial names from truncated files. That is why `ParseNameFields` reports how many fields it read against how many the format wants. `ParseName` keeps its all-or-nothing result on top of it. Whether the old `!scanning` rejection is still enforced by the field count probably needs a look. Tests should check three things: with recovery off, nothing is opened for writing; with it on, a damaged file is fixed before it is listed; and `ParseName` still rejects short names.